Typing a number with an enormous exponent into the Pre-delay box gives the wrong value. "1e4294967297" is read as if the exponent were 1, because the exponent wraps around. Very long digit strings are also at risk. Such text should read as what it means. A value that is infinite in effect should leave the knob where it is, the same as "inf" does today. A vanishingly small value should read as zero.

Right now `millisecondsToValue` divides `text.getFloatValue()` by 2000. That is the framework's own reader, and it keeps the exponent in an int. So 2^32 + 1 wraps to 1, and "1e4294967297" ends up as ten milliseconds' worth of input instead of infinity. I won't add a separate exponent check inside the pre-delay path. Instead I'll route it through a shared `ParameterTexts::typedNumber`. That function narrows `StateXml::readNumber`, which probably already reads numbers with a bounded exponent. `SafeFloatParameter` and the other parameters' text functions then get the same fix. The existing guard against non-finite readings can stay as it is: once overflow yields a real infinity, that guard keeps the current value. An exponent that underflows should read as 0.

The test for `PreDelayText::toValue` uses 0.375 as the current value. It should cover several cases. A positive or negative wrapping exponent should keep 0.375, even when a " ms" suffix follows. A 1 followed by 5000 zeros should also keep 0.375. A huge negative exponent should give 0. Zero-padded exponents should still count, so "5e000…2 ms" gives 0.25. "250e" with 5000 zeros after it should give 0.125. A 1 after 5000 fractional zeros should give 0. The failure message shows only the first 40 characters, so the output stays readable.